The network camera tests have no way to feed the camera a JPEG whose frame header the decoder rejects outright. Without that, nothing checks that one such picture costs only that picture, and that capture keeps going. The test helpers should be able to take a good test picture and spoil its header in a few realistic ways.

Today the test JPEG helper can only produce valid pictures through make, using turbojpeg compression. The server can serve frames, but nothing yields a picture that parses up to the baseline frame header and is then refused there. I want a helper that takes an already valid picture and corrupts one field in its SOF. It scans from offset 2 for the FF C0 marker. It then writes a quantisation table index of 7 for the first component, which is out of the 0–3 range, or a zero width, or a width of 65,535, which is above the 65,500 libjpeg takes. Corrupting a known-good picture keeps the scan data intact, so only the header is at fault. The alternative of hand-building a JPEG from scratch would be more work and less realistic.

The scan stops while at + 13 is still inside the buffer, so reads up to at + 13 stay in bounds. If no baseline header turns up, the helper throws rather than returning the picture unchanged, so a test can't pass by accident. The server needs a one-shot queue ahead of its frames. The test should pin down that exactly one grab fails, the camera's status goes back to images arriving, and recovery is logged.